Bulk-reading a zudoverance list parses lines in parallel, but each line's text is likely stored in its own separate allocation. That is costly for large lists. Line texts should be packed into shared contiguous storage, one per worker, with no contention between threads.

In ReadEntriesInBulk, a kv::TaskRunner splits the lines into pieces of kPiece lines. Each worker owns its own found[worker] findings and fattest slot. Each line goes through ReadCurrentLine on a fresh TZudoveranceEntry with a per-line StreamReader. The only per-worker state handed to the entry is the findings, so the entry probably keeps its text as an individually allocated string. With many lines, that means many small allocations spread across threads.

I'll add a std::vector<kv::TStringBlocks> sized to runner.threads(), next to found. texts[worker] goes to ReadCurrentLine so each worker appends text into its own blocks. This needs no locking, and it mirrors how found and fattest are indexed by worker. One shared block store would need synchronization. The entries will point into these blocks, so the blocks must outlive the entries. A local vector that dies when the function returns would leave dangling references. That needs a look: the storage may have to move into the list object before returning. ReadCurrentLine's signature and any non-bulk callers must change too. Tests should check that bulk-read texts match single-line reads, including empty lines, and stay valid after the read returns.